The locale lookup tables in the content headers initialize each `LocaleEntry` positionally, e.g. `{"en", &content_en::rewardCatalogNames}`. Some tables also pack several entries onto one line. A reader can't see which field each value fills. Every table should name its fields, one locale per line, so the tables read the same everywhere.

Today `rewardCatalogNamesFor` builds a static constexpr array of `LocaleEntry<const RewardCatalogNames &(*)()>` from bare brace pairs, two per line, then hands it to `pickLocale`. This only works because of the member order inside `LocaleEntry`. If that struct is reordered or gains a field, the positional initializers could silently mean something else or break confusingly. Using C++20 designated initializers (`.code`, `.value`) ties each value to its member by name. The compiler also checks that the designators follow declaration order. I'll confirm those are the member names and that the toolchain accepts designated initializers.

The same cleanup applies to every other table: role terms, lesson texts and captions, become-agent, xp info, fake contacts, the tutorials, virtual reading and beliefs exercise. Each gets one entry per line. Behaviour doesn't change: the same five locales, in the same en/es/af/zu/st order, with the same function pointers. The existing locale-selection tests should pass unchanged. A useful test asserts that each code resolves to its own content function.